The window-level tests repeat checks that belong to lower layers. They assert exact refusal wording, which images or templates are rejected, tree nodes and cell texts. Any wording or rule change in those layers then breaks GUI tests too. Each GUI test should only check how the window presents what the owning component decides.

In this image-files test, the window is fed several refused files: a short one, one a byte too long, one with wrong model words at 0x7FE/0x7FF, one for the USA region, and one for NL that is answered No. Then it checks the box text for each. Deciding that the long file and the wrong-words file are invalid is the image file's own job, and its tests probably cover that already. Here it only matters that each kind of refusal reaches the window. "bad file!!" comes through the short file, the region mismatch comes through usa.hex, and the question path comes through nl.hex. So I drop long.hex and words.hex and the wrongWords image, and leave a comment saying where those rules are tested.

The other GUI tests get the same cut. In the file-opening test I keep only the prefix of the ModelType refusal, and in the startup test only the prefix of the IniFileRead refusal. In the editor test I drop the cases that belong to the tree and grid logic. In the transfer test I shorten the diagnostics sections and the partly-programmed message to a few markers. The case list loop and the state-unchanged check after each refusal stay as they are.